The save rules for waste rows only exist inside the annual and quarterly grid models, next to their database code, so they cannot be reused or tested on their own. Own wastes also need the danger-class lock, but it differs from the grids on empty codes and depends on a setting. I want these rules as plain, testable operations, with behaviour matching what the grids do today.

Today AnnualTableModel::normalizeRow turns a missing danger class into 0. It then runs every non-derived graph through normalizeNumberText with rounding, then checkSetText, using a private fieldText helper (empty for NULL, general format with 15 digits). QuarterlyTableModel::normalizeRow only fills a missing quarter. Where organisation and year get filled on a new row probably sits elsewhere and needs a look. I am moving the models to a store, so the save rules should leave them as free functions. One fills owner fields, with the quarter filled only when one is passed. The other does the annual normalisation with the default QLocale, as before. Each model's applySaveRules then calls them. In dangerClassEditable, the check for a code ending in "0" is inline. I am pulling it out so own wastes can share it. The own-waste rule is different, and that difference is the edge case to keep. The grids return false when the code is absent and true when it is empty. Own wastes return true with no base code, and true whenever EnableChangeNotZero is set. Otherwise an empty code locks the class, because it does not end in "0".

Tests should pin several things. fillRowOwner never overwrites existing owner values, and it leaves the quarter alone when no quarter is passed. normalizeAnnualRow skips derived columns, rounds typed amounts to three decimals, and sets a null class to 0. A NULL amount should come out however checkSetText reads the normalised empty text, which its documentation says is 0. ownWasteClassEditable needs cases for an absent code, an empty code, codes ending in "0" and in another digit, and the setting turned on.